The command-id constants for menus, tool bars and accelerators mostly carry opaque names such as Effect1 to Effect7, EditPlamp, OutText4, OutList, ChangeWin and Largen3. They say nothing about what the command does. Some need a trailing comment to explain them, and the rest need a trip to the menu resources. This makes the view, main-frame and test code hard to read and easy to wire wrongly. Each command should have a name that says what it does in the UI. Every numeric id must stay exactly as it is, so menus, shortcuts and saved resources keep working.

Right now the command namespace defines each id as an inline constexpr int, grouped by where the command lives: application, main frame, lamp layout view, demo view, mode test view and coordinates bar. Many of the names look inherited and not chosen. Effect1 through Effect7 are really zoom levels, and kZoomCommands pairs them with factors 4, 8, 12, 16, 20, 24 and 28. EditPlamp only makes sense through its "Transfer Data" comment. OutText4 and OutText5 likewise rely on "Create Bin File" and "Write To Controller". OutList carries "Parataxis demo" / "Parallel Play". Anyone reading CEditImgView::RegisterCommands, the accelerator table or the tests has to cross-reference constantly.

The fix is a straight rename. Each name should describe the action: Zoom4 to Zoom28 for the zoom steps, InsertLamp and DeleteLamp, ShowGrid, SwitchWindow, PickBackColour, Scan, OtherValue, PortEdit and PortTableOut. The main-frame actions become TransferData, CreateBinFile, WriteToController and UseWizard. NewEmptyLayout and OpenEmptyLayout cover the two layout commands, and ParallelPlay replaces OutList. In the demo view, names like WidenBmp, MinishBmp, DemoScale, SavePlacement, LoadPlacement and StartDemo replace AddBmp, EditSize, SaveCode and the rest. Where the old comment already named the command, the comment goes away. For ParallelPlay I keep a short note that the layout view shows it as "Parataxis demo". For the mode test view, Largen3, AddLampImg, PageShow, EditChange, OutList3 and OutList2 are hard to map by name alone. I still need to check their menu text before settling on ZoomDialog, LayerEdit, EditMode, CreateData, PartialPlay and SequentialPlay. The same goes for HelpAboutVc and NewLed.

I considered adding the new names as aliases next to the old ones and migrating slowly. That would leave two spellings per id and keep the confusing names in circulation. A clean rename is better, because the compiler then flags every stale reference. The names are compile-time constants with no runtime spelling, so nothing outside the build depends on them.

The invariant that matters is that every numeric value stays put. Menus 130, 131 and 169, context menu 105, tool bars 128 and 194, and the coordinates-bar buttons all send these ids, so changing a number would break them without any error. I also have to avoid name clashes. Scan sits beside ScanScope, and Zoom4 sits beside ZoomInTool and ZoomOutTool, which is fine. No two constants may share a name, and the coordinates-bar and standard ids remain unchanged.

Every user of the namespace has to follow. That includes the view's kZoomCommands table and its OnCommand/OnUpdate registrations, and the scan commands in RegisterScanCommands. The main frame's kAccelerators, kMainToolBar and kLampToolBar need updating too. The EditImgViewTest fixtures, which dispatch and check enablement by id, have to move over as well. Other handlers in the main frame, document, demo view and mode test view probably reference the old names and need a look. A full build will find them.

Since no id value changes, behaviour should be identical. The existing tests are the check. NewViewEnablesNothingButOpeningAPicture and OpenImageFitsThePictureAndScanMatchesTheCore use the renamed constants and should pass unchanged in meaning. If I want extra protection, a few static_asserts pinning key values, such as the zoom ids and TransferData at 32828, would catch an accidental renumbering during the rename.